The round-trip check on cached runtime records raises false findings. When a recorded value is a context, the type of each variable inside it survives a write and re-read only as far as its operator shows it. A declared variable that has a value comes back as assigned, and an assigned one without a value comes back as declared. The cache compares such variables by name and value alone, so these differences are expected and should not be reported. Top-level context entries must still match on type, and the scanner-versus-parser comparison must stay fully exact.

The harness turns values and assignments into one-line descriptions and compares them as strings. Today `describe` takes a single `rawApart` flag. When it is false, which is the default and what the runtime-record description uses, raw and plain texts both print as "text". When it is true, which `shortcutsAgree` uses, the value's own `typeName()` is printed. Assignment descriptions always include the numeric `type`, the modifier and the value. This holds at every depth, including the assignments inside a `TolmContext` value.

That last part causes the false findings. A record written to the cache and read back can change the type of a variable nested in a context value, because only the operator carries that information. So a record that round-trips correctly still produces two descriptions that differ in the type number, and the check reports a mismatch. The cache itself ignores these types, so the harness should ignore them as well, but only for nested variables. The record's own top-level `context` entries and the recipe inputs and outputs should still be compared on type.

I could add a second boolean beside `rawApart`, but two bare flags at call sites are easy to mix up. Both flags also express the same idea: how closely two readings must agree. So I'll replace the flag with an enum, `Match`, with two values. `Exact` is for parsing one text twice, and `RoundTrip` is for write-then-read. `RoundTrip` merges raw and plain text, as the old default did, and also drops the type of nested assignments. `Exact` keeps both distinctions, as `rawApart = true` did. I'm also rejecting two other options. One is normalising types, for example mapping "declared with value" to "assigned". That would copy the writer's rules into the harness and break quietly if those rules change. The other is dropping types everywhere under `RoundTrip`, which would hide real top-level type errors.

The assignment overload gets a `nested` parameter, defaulting to false. The context branch of the value overload passes true for every assignment it lists. Types are printed unless the match is `RoundTrip` and the assignment is nested, in which case a "-" takes the number's place so the layout stays the same. The modifier is still printed in both modes, because nothing suggests it gets lost. I'll rename the local `nested` in the context branch to `context` so it doesn't clash with the new parameter. Lists pass `match` through, so a context inside a list, or a context inside a context, still marks its assignments as nested.

Every call site now has to choose a mode explicitly. The runtime-record description passes `RoundTrip` for inputs, intermediates, outputs and top-level context entries. `shortcutsAgree` passes `Exact` for both the scanned and parsed values, which keeps its current behaviour. Since the enum has no default, any other caller elsewhere will fail to compile until someone gives it a mode, and that is the behaviour I want.

A test should show that a record whose context value holds a declared variable with a value, or an assigned one without a value, round-trips with no finding. It should also show that changing the type of a top-level record context entry is still reported. It should check that a modifier difference on a nested variable is still reported. Finally, it should confirm that the scanner and parser still disagree visibly on a raw versus plain text and on nested types.